When the target window disappears, the failure message only gives a bare numeric X error code, for example "X error 3", which means nothing to most users. The message should name the X error in readable form, so people can tell what actually went wrong.

Today, when DrawUntilTheEnd returns RunEnd::WindowLost, main formats "window 0x%lx is gone (X error %d)" with xErrorCode into an 80-byte buffer. Xlib can turn a code into text with XGetErrorText, but that call needs a live Display. main releases the frame image and then the window and display before it reaches the WindowLost branch. So I have to look up the text right after drawing ends, before any release. I fill an 80-byte errorName up front, and only when xErrorCode is nonzero, so that a clean run makes no extra server call. The formatting itself stays where it is, after the teardown and the stop-signal handling.

The formatted text now holds an error name of up to 79 characters plus the prefix and the hex window id. That could overflow 80 bytes, so I raise the text buffer to 200. snprintf truncates safely anyway. If xErrorCode is zero on a WindowLost path, the parentheses come out empty. A test should give a window that vanishes and check that the message carries Xlib's name for the error rather than a bare number.